The UI tests can't click a column header of the result list, and they can't pick an entry from a dialog's list box. So sorting by a header click and choosing a language in the language dialog go untested. The test helpers should support both. Waiting should also keep the test's own messages flowing, so the program can send to a test window without stalling.

Today waitUntil just polls the condition and sleeps 20 ms between checks, so messages meant for the test's own windows sit unhandled while it waits. If the program sends to a test window, for example a partner window, it would probably block until the wait times out. I'll pump pending messages inside the loop and wait with MsgWaitForMultipleObjects for up to 20 ms instead of Sleep. The header comment in this file has to mention the message handling.

I'm declaring two helpers on RunningProgram. clickColumnHeader sends a button-down and button-up to the list's header at a point 10 pixels into the column, found by adding up the widths of the earlier columns. selectListEntry looks for a list box entry containing a given part and sets the selection, returning false when none matches. Under Wine the text can come back in UTF-16, so I'll detect that and read every other byte, since the texts are ASCII. Entries too long for the buffer are skipped. Tests should cover sorting ascending and then descending on the Size header, and choosing Deutsch relabelling the panel.